The last-days chart is hard to read. Day labels along the bottom axis are slanted, and when space is tight Qt shortens them with ellipses, so dates get cut off. The weight axis also ends at an odd maximum with uneven tick values. The chart should show every day label in full, put round tick values on the kg axis, and have enough height for the labels without squashing the bars.

Right now `lastDaysChart` sets the `QBarCategoryAxis` labels to -60 degrees and leaves truncation on. That is why date labels turn into ellipses when the view is narrow. The `QValueAxis` range runs from 0 to `heaviest * 1.1`, or to 1.0 when nothing was weighed. Since that ceiling is an arbitrary float, the "%.0f" ticks land on uneven integers. I'll rotate the labels to -90 so each takes the least horizontal room, and turn off truncation so the full text always shows. A shorter date format would also help, but it changes what users see and could clash with the spoken accessibility description. For the weight axis I'll keep a small 5% headroom and then call `applyNiceNumbers()`, which rounds the range and tick count to tidy values. The 1.0 fallback stays as it is for the all-zero case. That function probably leaves a 0–1 range at something sensible, but it's worth checking.

Vertical labels take more height, so the minimum height of the `QChartView` goes from 320 to 360 to keep the plot area usable. The count axis, the object name and the accessible text don't change. A test should check that the axis has truncation disabled, that the -90 angle is set, that the kg axis max is at least `heaviest`, and that the view's minimum height is 360.